The tests check some behaviour in more than one place. When a rule changes, several unrelated tests fail at once. Each rule should be pinned in a single test, and tests elsewhere should not repeat it, so a failure points to one place.

In this file, ErrorTextFile.ShortTexts pins the exact text FileErrorText returns for three errno values. ENOENT gives "File not found". EMFILE gives "System error too many open the files.". EINVAL gives an empty string. This file's other tests are about the URL error logs and about SystemErrorMessage and its log entries, and those build on platform::ErrorText, not on FileErrorText's short table. I am pruning repeated checks elsewhere in the suite too: maxFileSize in the app setters test, domain and depth in the connection test, and 404 handling in the logging test.

I am dropping this test rather than keeping copies in several places. Before I do, I need to confirm that FileErrorText's table, including the empty result for an unlisted code, is pinned somewhere else. If it is not, I should move the test there rather than lose that coverage. The remaining tests here need no change.